Backslash continuation is applied too broadly. Today any statement line that ends in "\" (outside quotations, with no comment, and not a directive) is joined with the next line. That changes the plain rewrite's output even though it should reproduce lines as written. Continuation should be honoured only in positions mode, and there only for calculations: a destination name, perhaps with an element in braces, followed by "=". Every other statement, and everything in plain mode, keeps its lines exactly as written.

Right now `ContinuedStatement` returns the cut position for any line whose last non-blank character is "\". Its other conditions are that the line has a statement, no comment, the backslash sits outside quotations, and `FindDirective` finds nothing. `LoadSource` then folds the line into `joined` and carries on with the next line. Nothing checks which mode we are in or what kind of statement it is. So a CALL or any other statement that happens to end in a backslash gets merged, even in the plain rewrite. That rewrite should not depart from the source. This matches the other step being put behind positions mode, the `checkArgumentCounts` flag on `DataNames`.

I'll gate the call in `LoadSource` on `t.positions`, so plain mode never joins. Inside, a new `BeginsCalculation` check recognises a destination: optional leading blanks, a run of alphanumerics or underscores, an optional `{...}` element, blanks, then "=". That also accepts `=+`. An all-blank line, an empty name, or an unclosed brace all return false. In the unclosed case `find` gives npos, so adding one wraps to 0, and I test for that. Once a join is under way (`joined.lines > 0`), later lines keep continuing without the check. That way a continuation line is never re-judged as though it had to start a calculation. I'd rather do this with the mode flag than teach every statement parser about continuations, since only calculations need long expressions split.

Tests should cover several cases. In plain mode, a calculation ending in "\" stays on two lines. In positions mode, `n_Total = a + \` followed by its next line joins, and so does `a_X{2} =+ ...`. A non-calculation statement ending in "\" does not join in positions mode. A line with an unclosed brace is not treated as a calculation.